When an FTP download fills the local disk, the error reported is often the generic file-access failure (75) and not "disk full" (61). This happens when the disk fills partway through a block, and also when it fills on the final flush to disk while the file is being committed. Users and scripts that act on the error number need a full disk to be reported as 61 in every case.

Right now the libcurl write callback in ClienteFtp::Impl calls destino->write once for the whole block. It treats any short count as a failure and picks the number from errno, checking for ENOSPC. A disk that is nearly full can take part of the block and return a short count with no error set. errno then doesn't hold ENOSPC, so we report AccesoRutaArchivo. The fix is to loop until the whole block is written. The write that follows the partial one is the one that really fails and says why. I clear errno before each write so a stale value can't mislead us, and I treat a return of zero or below as the failure. For the number itself I check for QFileDevice::ResourceError when the device is a file, since that is how Qt tends to report a full disk, and I fall back to errno == ENOSPC for anything else.

The same choice is needed in recibe, where local.commit() flushes the buffered tail and can run out of space too. Today that path always throws AccesoRutaArchivo. So the check becomes a static helper, numeroFallo, that both places use, and errno is cleared before commit. A test should make a write accept only part of a block and then fail with no space. It should expect 61 from both the callback path and the commit path, and still expect 75 for other failures such as a denied permission.